The in-game menu cannot reuse the shared dialog panel drawing as it stands. Its panel needs to slide in from below, in step with the buttons, and may later need scaling. Its buttons also need to keep their pressed look while the pointer is dragged off them. Without this, the menu has to duplicate the helpers or looks inconsistent.

DrawPanel currently centres the DialogBox texture at x 400 and at y 30 plus half of PanelHeight. It has no way to shift or scale the panel. The new GameMenu animates a slide value, draws its buttons at rect.y + slide, and wants the panel to move with them. So I'll give DrawPanel an offsetY that is added to the centre y, and a scale that is passed through to Draw::Centered. Both default in the header (0 and 1), so the existing callers, such as Options, keep their exact output. This still needs a check against the Draw::Centered overloads.

ButtonFrame returns 0 whenever the button is not hovered, so a pressed button that the pointer has left falls back to frame 0. Changing ButtonFrame would alter every other dialog. Instead I'll add a separate StateFrame that checks down first (2), then hovered (1), else 0. A test should pin StateFrame(false, true) to 2, where ButtonFrame gives 0 for the same input, and should pin DrawPanel with the defaults to the old position.